When music repeat is on and no row in the list suits the plug-in asking for the next preview, the search for a next item has to end and answer "no", not wrap around without limit. A request naming an unknown plug-in, and a selection index outside the list, should also just get "no".

The test plug-in's CanPreview refuses every file ("takes nothing"), so each search for a next item runs out. With c_music_repeat set, the host's PreviewNext wraps to the top of the list. I need a bound on that: every row is offered at most twice, then the host returns 1. The second pass covers rows before the start point, and offering each row twice is the cap the test fixes. To check this, CanPreview logs "CanPreview" plus the file name, so the test can count calls through kMain's log. With this list, the count is 4.

A name that matches no loaded plug-in should return 1 without asking any plug-in, so the log stays empty. With repeat off, the test expects 1 and no calls at all. That probably follows from the current row being at the end, but I still need to check why. SelectAndPreview is called with "hosttest" in lower case, so name matching is probably case-insensitive. Index 2 and index -1 must both return 1, so the bounds checks on both sides are pinned.